The settings file is read on every start. A settings file with thousands of nested elements crashes the XML parser, so the app crashes on every launch after that. Such a file should instead be refused with a logged parse error, and the default settings should be used.

Today HierarchicalFile::load passes the opened file straight to QDomDocument::setContent. The DOM parser recurses once per element, so a file nested tens of thousands of levels deep overflows the stack, and a file that is only deep takes very long. AppSettings reads its file through this loader at startup, so one bad file makes every start crash. Our own files nest about 8 levels. I will read the bytes once and first run a QXmlStreamReader pass over them. That reader keeps no stack of its own, and it only counts depth. Past 32 levels it stops and logs "Unable to parse <path> - elements nested deeper than 32 levels - line N, col M" in the same form as the existing parser messages. I leave every other fault to the DOM parser, so its messages do not change.

In the settings test I want to pin down the behaviour after a refusal. A file 20000 levels deep should log the depth message followed by "Unable to read settings file", and the theme should fall back to Day. In the loader test the boundaries matter: 32 levels loads and 33 is refused, and the column reported for the 33rd level is checked. The project-file tests should also get a deeply nested case.